Replacing a configuration file through replaceFile loses what an administrator set on it. The new file keeps only the permission bits, plus the owner when root does the replacing. The group, the POSIX ACLs and other extended attributes such as user.* are dropped. A non-root caller can also replace a file it could never have written in place, simply because the directory lets it create files. Replacement should carry over the group (where the caller is allowed to set it), the ACLs and the readable attributes. It should refuse files the caller cannot write. When the directory is what refuses, callers should be able to learn which directory it was so they can report it.

Today replaceFile writes a temporary file (an O_TMPFILE, or a named file from createNamed), and fill runs the content writer on it. fill then applies fchown when the caller is root and fchmod with the old bits, and the file is renamed over the target. Finish records only the mode, uid and gid, so the group is kept only for root. ACLs, security labels and user attributes never reach the new inode. There is also no check that the caller could write the old file. Write permission on the directory is enough to swap out a file that is read-only to the caller.

I want Finish to also hold a list of name/value pairs, read from the target with listxattr/getxattr before anything is created. Both calls can race with a growing list or value and fail with ERANGE, so each one loops. A file system without xattrs (ENOTSUP/ENOSYS) yields an empty list. An attribute we cannot read is skipped. Copying ACLs through their raw system.posix_acl_* xattrs avoids pulling in libacl and treats them like any other attribute. I considered restoring only the mode and owner more carefully, but that cannot express an ACL.

The order inside fill matters. The xattrs go first, because setting an access ACL rewrites the group bits to its mask. fchown comes next, since it can clear setuid/setgid. fchmod comes last and restores the original bits, whose group bits already equal the mask. A failure to set an ACL aborts the replacement, because dropping it would widen or narrow access silently. Failures on other attributes (trusted.*, security labels) are tolerated, since an unprivileged process often cannot set them. There is one subtle case. The O_TMPFILE may inherit an access ACL from the directory's default ACL. If the original had no access ACL, I remove that one with fremovexattr and ignore ENODATA and the not-supported errors. For the group, a non-root caller tries fchown(-1, gid) and ignores failure, which succeeds when the caller belongs to the group.

For the write check I use faccessat with AT_EACCESS on the resolved target. It covers mode bits, ACLs, immutable flags and read-only mounts with the effective ids, and its errno comes back directly. Separately, failures that come from the directory (EACCES, EPERM, EROFS on the O_TMPFILE open, on createNamed or on rename) should fill an optional refusedBy string with the directory path. To make that work, the O_TMPFILE path must return such errors immediately instead of falling back to a named file, which would hit the same refusal anyway. readAttributes allocates, so I catch bad_alloc and return ENOMEM to keep the errno-style contract.

Other things have to change along with this. Both replaceFile overloads gain a defaulted refusedBy parameter, and the header comment needs to describe the new behavior. The local Fd class duplicates one that also suits the lock code, so I'll take it from a shared descriptor header instead. Callers that report errors could probably use refusedBy, and that needs a look.

Tests should set mode 0640, a foreign group when running as root, a user.note attribute and an ACL via setfacl. After replacement, the new inode should show the same mode, uid, gid, xattr map and getfacl output. A second test should put a default ACL on the directory and confirm that a replaced file without an access ACL does not gain one. Both tests skip where xattrs or the acl tools are unavailable. A read-only target should return EACCES for a non-root caller.